The system port list reads hidden process-wide state. Whether it keeps to the working folder's COMn links (for tests and the demo) comes from an environment variable. Its "the system lists no ports" note is a static told once per process. Its check for other users' COMn entries in a shared folder goes through the settings folder. Tests therefore have to change the current directory, and separate lists or folders can't be kept apart. The list should instead be told its scope and its working folder. It should say each note once per list and share its record of other users' entries with the working folder it belongs to. Callers also need a way to resolve a stored port entry against a given working folder, not the current directory.

Today TSystemPortList holds only a folder path, and ports() calls systemPorts(folder). On Linux, systemPorts picks folder-links-only mode from getenv("KELVOX_SETUP_FOLDER_PORTS_ONLY"). noteFallbackOnce uses a static atomic flag, and comEntries asks settings_folder::foreignEntry for each COMn entry that leads somewhere. That is three pieces of global state. It forces the test helper ScratchFolder to change the process's current directory, and it makes one list's note silence every other list's note.

I am making the state explicit. A TPortScope enum carries Machine or FolderLinksOnly in place of the environment variable. A TPortListNotes struct holds the fallback flag and a TForeignEntriesRecord, which is probably a shared pointer given the make_shared default. The shared record lets the list and its TWorkingFolder agree on which foreign entries have already been reported. The notes are mutable because ports() is const. The path constructor keeps its single-argument form, with the Machine default and a fresh record. A second constructor takes a TWorkingFolder and pulls the path and the foreignEntries() record from it. The demo's main and the test helper then build their lists from one working folder, and ScratchFolder no longer changes directory. Tests that still need relative names get a separate CurrentFolder guard.

I am also adding placedIn(entry, folder). Absolute paths stay as they are. An entry with a COM button number is looked up through TSerial::pathForPort in the folder, and its comment says it gets no path where another user's entry may not be opened. Any other non-empty relative path is joined to the folder. Tests should pin down the following. FolderLinksOnly lists no machine devices. The fallback note appears once per list, not once per process. A foreign entry is left out and shares its record with the working folder. placedIn keeps absolute paths and resolves the button and relative cases against the given folder. Other callers of the removed settings_folder check and of the environment variable still need a look.